There is no way to keep the people we cast transits for. Birth data has to be typed into the new transit file form every time. Users want a persons archive that they can open from the start page and from the main window. From it they should be able to make a person's transit file in a couple of clicks, without retyping date, time and place.

Right now TForm1 offers "Neue Transit-Datei …" beside "Weiter" on the intro panel. NewTransitButtonClick creates NewTransitForm lazily and calls openEntry on it directly. Nothing connects that form to stored persons. I want a "Personen …" button in two places. One goes on Panel5 beside the new-transit button. The other goes in the main window beside "Noch einmal von vorne". The main one stays hidden until weiter() leaves the introduction, so the archive is reachable at any time afterwards. Both buttons connect to a single PersonsButtonClick. It creates a PersonsWindow lazily, like dial_ and calendar_, keeps it in persons_, and calls openWindow.

The persons window has to hand a person on to the transit form. The form itself should also get the archive through useArchive. So I pull the lazy creation out into newTransitForm(), which returns a reference. Then the button and the transitFileRequested handler share one instance and one connection to made, and loadMadeFile keeps working unchanged. The alternative is to duplicate the creation in the lambda, which would risk a second form or a double connection. Both objects take the same archive path, archive::archiveFileIn(folders_.program).

Tests should cover both entry points, with MainPersonsButton hidden during the introduction and shown after it. They should also check that a person's transit file request opens the new transit form pre-filled with that person's birth data and place.